Today every failure of the stream command exits with status 1 and prints a single line, whether the file is missing, is not a scene, or the command line itself is malformed. A script cannot tell a bad invocation from a file problem. Malformed command lines should exit with 2 and print the message plus a second line telling where to find the usage text. Read failures should keep exiting with 1 and printing one line.

The stream test currently puts all failing cases in one list and expects exit 1 and exactly one newline in stderr for each. That list mixes two kinds of case. A missing file, and a junk file streamed at rate 100000, are real read failures. The other cases are usage mistakes: no arguments at all, rate 0, entry 13, rate combined with entry, and every 0. The render command's tests are moving to the same rule, where bad command lines exit with 2 and unreadable or unwritable files exit with 1, so stream should match.

I'll split the test into two groups. The read failures keep exit 1 and one line of stderr. The usage errors expect exit 2 and two lines: the error itself plus a line pointing to the usage text. The empty argument list has no words[0], so its failure label still has to guard against that. The existing check that the missing path appears in the message stays as it is. The command's own argument parsing needs the matching change. It must return 2 and add the usage hint only after a parse or validation error, never after a failure to open or decode the file.